The hexamap screen's message log is only a placeholder today. Messages go into an ever-growing list that nothing draws, so the player never sees what happens in play and can't look back at earlier messages. I want a real log in the panel at the bottom of the hexamap screen. It should show coloured, word-wrapped lines, five at a time. It should glide towards the newest line as messages arrive and have two buttons for scrolling back. Its memory should stay bounded, with the oldest lines dropped, and tests and the headless runner must still be able to see every message.

Right now Log_Add_Message copies the colour and text into a std::vector of LoggedMessage. Logged_Messages and Clear_Logged_Messages exist only so tests can read that vector back. Nothing lays out, wraps or draws the text, and the vector grows for the whole session. The obvious extension is to keep that vector and redraw the visible part of it every frame. That would still leave memory unbounded and would re-render text on each pass. Instead I keep the state in a fixed 3000-byte buffer of records laid end to end. Each record is a 32-bit colour, one already-wrapped line and a NUL, and the oldest records are evicted when space runs out. Each line is rendered once into the TEXT surface, which is treated as a ring of ten 13-pixel lines, so every y position is taken modulo 130. Scrolling then only changes which 65-pixel band of the ring is copied into the panel at (281, 397)-(603, 462).

The state lives in one struct, message_log_state, with fields top, bottom, next_y, scroll and following. The scroll target is next_y - 65. Log_Scroll_Step moves one step towards that target per idle pass. While following is set, new lines pull the view down with them; after a scroll-back they should not. Log_Reset starts a new game with five blank lines and following set. The button handlers respond only to event 1. ScreenType is now global, and the log probably needs to check it so it only draws on the hexamap screen; the draw path still needs a look.

Tests lose the vector, so a listener callback takes its place. It receives each whole message before wrapping, which keeps assertions independent of line splitting. Every caller of Logged_Messages and Clear_Logged_Messages has to move over to the listener. Tests should pin down these cases:
- The listener sees exact whole messages.
- Eviction happens once 3000 bytes are exceeded.
- Reset produces five blank lines.
- Ring positions wrap modulo 130.
- The scroll eases by single steps.
- A scroll-back stops the view from following new lines.
- Buttons ignore events other than 1.
- A message longer than a line is split into several records.